The shared HTTP client follows every redirect between http and https URLs, including one that takes a request from an https URL to a plain http one. Some callers need to stop at that point and must be able to tell this refusal apart from other failures. The client should therefore offer an opt-in refusal of such downgrades, reported in the usual `Get "URL": …` form and naming both URLs. Callers that do not opt in should see no change. The header's documentation should also describe its behaviour directly, without comparisons to Go's client.

Today the client's redirect rules are these. A chain holds at most 10 requests. 301/302/303 turn other methods into a GET without body, and 307/308 repeat the request. Authorization and Cookie go only to the first host and its subdomains, and each hop makes its own proxy decision. Only the schemes http and https are accepted, and a move from one to the other is never questioned, so an https request can end up on http. The redirect work is moving into the request layer of curl_request.h, which the download engine's probe streams share. Its followRedirect() already speaks of "optionally no hop from https to http", and its RequestHop has a refuseHTTPSDowngrade field. The client's public Request needs the same switch so callers of fetch() and stream() can ask for it.

I add the field to Request with a default of false. This keeps every existing caller on the current behaviour. Refusing downgrades for everyone would be simpler to document, but it could break callers that rely on such redirects today, and nothing here asks for that. The field is passed to each hop. The check compares the hop being left with the next one. In a chain like http to https to http, the second step is refused and the first is not. A chain that starts on http and stays on http is untouched.

Callers have to be able to recognise the refusal, so I give it a type of its own rather than only a text. DowngradeRefusedError is an ErrorNode that holds the from and to URLs. Its text is "refusing a redirect from X to Y", and it sits inside the usual urlError wrapping, so the visible message still starts with the method and quoted URL. Matching on the text would make callers depend on wording. With a node, they can walk the chain and read from() and to(). The header comment says the error "holds" this node. That is the contract callers get.

Since the redirect description now belongs to the shared request layer, I reword the header's comments to describe the behaviour itself instead of pointing to Go. That covers the redirect rules, the status text, the error format, truncateAtMaxBody, isTimeout, checkURL and statusText. The texts themselves stay exactly as they are, because callers match on `parse "URL": reason`, `unsupported protocol scheme "ftp"`, `http: no Host in request URL` and the `Get "URL": cause` form. The opening line also names curl_request.h, so a reader knows where the per-hop work lives.

There are a few edge cases. "Not https" in practice means http, because other schemes are refused anyway. Scheme comparison probably relies on the parsed URL's lower-cased scheme, and I should confirm that. With followRedirects off, the 3xx response should come back as it does now, whatever the new flag says. The refusal is not a time-out, so isTimeout() must stay false for it. The probe streams build their hops through the same layer, so they get the option without their own copy of the check.

Tests should cover these cases:
- An https server that redirects to an http URL, with the flag set, fails. The error text reads `Get "https://…": refusing a redirect from … to …`, and the chain holds a DowngradeRefusedError whose from() and to() are the two URLs.
- The same server without the flag is followed to the end.
- An https-to-https redirect with the flag set still succeeds.
- An http-to-https-to-http chain is refused at its last step.
- The error from a refused redirect is not reported as a time-out.